Every binding in the Python extension that calls into the native library repeats the same block: declare an uninitialised `kx::HRESULT`, open a scope, release the GIL, assign the result, close the scope, and then check it. This appears in image load and save, the detection and fitting steps, and all the overlay drawing functions. The repetition makes the bindings hard to read, leaves the result variable mutable, and makes it easy for a new binding to forget to release the lock. I want one consistent, compact way to run native work without the GIL, with unchanged behaviour from Python.

Right now each wrapper, including LoadImageArray, SaveImageArray, DetectEdgels, LinkCurves, BreakCurvesPy, FitLines, DetectEllipsesPy and the Draw* overlay functions, follows the same pattern. It declares `kx::HRESULT hr;` with no value, opens a block holding a `py::gil_scoped_release`, assigns `hr` from the kx call, and closes the block so the GIL comes back before `Check` or `Overlay` touch Python objects. The logic is right, but it takes five or six lines per call and leaves `hr` non-const and briefly uninitialised. It also depends on each author remembering to add the scope. None of that is a bug today. It is friction, and each new binding copies it again.

I'll add a small template in the anonymous namespace that takes a callable. It creates the `gil_scoped_release` as a local, calls the callable, and returns its `kx::HRESULT`. The release guard's destructor runs when the function returns, so the GIL is held again before the caller does anything with the result. That is the same ordering the explicit scope gives now. At each call site I then write `const kx::HRESULT hr = WithoutGil([&] { ... });`, which is shorter and lets `hr` be const and initialised.

I considered a macro, which would avoid the lambda but hide control flow and break tooling. I also considered moving the release into a helper inside `Check` or `Overlay`, but those need the GIL to build exceptions and arrays, so the release has to stay around just the native call. A template over the callable type lets the compiler inline the lambda, so I'd expect no extra overhead compared with the current block. It returns `kx::HRESULT` specifically rather than deducing the type, because every current use returns that. I take the callable by const reference, which is fine because every lambda here captures by reference and is only called.

Capturing by reference is the main thing to get right. Each lambda reads and writes locals like `edgels`, `curves`, `broken`, `canvas`, `drawn` and `*img` that must stay alive while it runs, and they do, because the call finishes before the enclosing function goes on. I need to make sure nothing inside a lambda touches a `py::object` or builds a Python value. The arguments `p->rp`, `kx::OverlayStyleOf(p->rp)`, the paths and the vectors are all native, and `ParamsFrom`, `ImageFromArray` and the array conversions still run beforehand with the GIL held, exactly as now. `OverlayStyleOf` is now evaluated without the GIL, just as it is in the current code, since it already sits inside the release scope. It probably only reads the native params struct, but I should confirm it touches no Python state. If a kx function throws a C++ exception, the guard's destructor still takes the GIL back during unwinding, as the scoped block does now.

The `GeneratorMutex` comment nearby and any run or search entry points that hold that mutex while the GIL is released may use the same pattern. I should look at them and move them to the helper where the shape matches. Those that acquire the mutex may need it taken inside the lambda, so that a thread does not wait on the mutex while still holding the GIL.

For tests, behaviour should not change, so the existing Python tests for loading, saving, detection, linking, breaking, fitting and each draw function should keep passing as they are. It is worth adding a check that a long native call, such as detecting edgels on a large image, lets another Python thread make progress at the same time. That would catch any binding that stops releasing the lock. Error paths should still raise with the same context messages, for example "edgel detection" or "drawing curves".